The moves tool already shows and accepts a hack's own type names from its profile, but move effects do not get the same treatment. Effect names written by the user in their own profile data, under an effect-names section, should be accepted by `set` (for example `effect=Rapid Heal`) and shown by name in the exported CSV's `effect_text` column. Users of expanded hacks can then edit effects by name and never have to look up raw numbers.

The existing test covers a hack's own type names: `set` with an unknown type name like `type=Sound` fails and leaves the ROM unchanged. Effect names are probably resolved only from the built-in table, so an effect ID that a hack adds (250 here) has no name. It can neither be typed nor shown. The fix is to read an `[Effectnames]` section from the profile INI in the user's `--data` directory, in the same way type names are read, and merge it over the defaults for both parsing and display. Keeping one source for both directions means export and set cannot drift apart. The INI uses CRLF, and the section is appended after `profile --write` produces the base file, so the parser must handle a section at the end of the file.

The test should pin three things. It writes a profile with `--write --data Own` and appends `250=Rapid Heal`. Setting move 700 to that effect must change only the effect byte, two bytes before the type byte, to 250. Exporting must then give `Rapid Heal` in `effect_text` for that move's row, which is index 701 because of the header.